A test run with --log writes the report samples to a log file, but the delay extension's figures, such as round trip, only appear as totals for the whole run in the summary. Nothing shows how the delay moved during the run, so a slow spike or drift cannot be lined up with the samples. I want the delay figures for each side written beside the log as the run goes, stamped with the time of the samples they belong to. If that extra file cannot be made, the main log should still be stored and the test should carry on.

Today each side's processor reads its ring in Poll, copies the reports and drops into its buffers, and feeds every record's Delay into m_delay. That track holds figures since the last statistics restart. RestartStatistics clears it, and DelayTotal reads it for the summary. The samples go to the TResultLog when one is given, but nothing per poll is ever taken from the delay data. So the log holds no delay information at all, only the summary has it, and only as one figure for the run.

The obvious shortcut is to read m_delay at every poll and write that. It does not work. m_delay is cumulative, so its figures would be running totals rather than what happened in that poll, and taking from it would empty the track the summary depends on. I'll keep a second TDelayTrack, m_logDelay, next to it. Every record feeds it the same way, and I empty it with Take() once per poll. The reset path must restart it alongside m_delay, so figures from before a reset never reach the file.

For the output I'll use a separate delay log rather than new columns in the result log. The result log's sample format stays as it is, and the delay lines are written on their own schedule. RunTest opens this file once the main log has opened, passing the log path and the opened result's KeptAs so it sits beside the file that was really kept. If it fails to open, I print a "--log:" error and go on without it. The run does not end with kExitUsage the way it does when the main log fails.

Poll on both the side processor and the pair gets an extra TDelayLog pointer that defaults to nullptr, so other callers keep working. A line is written only when the pointer is set, the result log exists and Storing() is true, and the poll produced samples. It carries the side letter and the ReportTime of the last sample, so each line lines up with the samples next to it. MakeDelayLogLine returns an optional, probably empty when the poll had no usable delay figures, and in that case nothing is written. Write errors are printed the same way sample write errors already are.

One edge case is the order of calls. I call Take() on every poll, whether or not a line is written. That way, figures from polls with no samples, or from a run with no delay file, are dropped instead of piling up and landing on some later line. The log is written first and then the delay line, and all of it happens before the pair checks local.First or remote.First. A reset poll can therefore still produce a line, and the restart clears m_logDelay right after.

For the test, the bridged run in the CLI tests should pass --log into the test directory. It then reads the delay file back with ReadDelayLog and collects the local side's lines that have an RTT median. It should require at least five of them and check that the median of those values is near 41000 microseconds, with a slightly wider margin than the summary's check. That shows the per-poll figures match the bridge's real delay and are not empty or cumulative.